Two problems come from stepping out of an edited encoded value. The rewritten content does not become an undo step of its own in the outer level, so undo cannot take back that write-back as a single action. Also, a host that reads Value while the control is busy, from inside one of its own signals, cannot get the whole top-level text. Both should work.

Right now GoBack writes the re-encoded content into the outer level's text with setSelText, and nothing records an undo step first. RecordSnapshot is meant for a user's change, and it is probably not usable while the control itself is busy. Value calls FoldLevels and then reads txtCode.Text(). FoldLevels stops early while the control is busy, so a host reading Value from one of our signals gets only the inner level's text. I'll add a recordStep hook to Hooks. GoBack calls it just before setSelText, and only when the content was edited. The controller connects the hook to a new UndoHistory::RecordStep that works even while busy.

For Value, I'll add a const TopLevelText. It starts from the box's text and walks from mlLevel-1 down to 1. Each level's record is read from masLevelText, and the record's span is replaced with the Base64 encoding of the current text, or with the stored content when the text still equals what was shown. Value still folds first. When it is not busy, TopLevelText then works from the already-folded text at level 1.

Tests should pin down three things. One undo after GoBack from an edited level restores the old encoded content. An unedited GoBack adds no undo step. Value read while busy at level 2 or deeper returns the full, correctly encoded text.